When a restore or copy hits a damaged parish database, the user sees SQLite's English wording (such as "malformed" or "file is not a database") mixed into the Romanian message. The main explanation should be entirely in Romanian. Any English findings from SQLite should appear only on a separate detail line, so non-technical users understand what went wrong.

Today requireIntegrity runs passesIntegrityCheck and, on failure, throws a DbError with "Baza de date … este deteriorata: " followed by whatever problem text came back. That text is SQLite's own English, so words like "malformed" end up inside the sentence the user reads. There are two kinds of failure here. One is a file SQLite cannot open at all, such as pages of garbage. The other is a file that opens but fails the integrity check.

For the first case I try opening a PrivateConnection. If that throws, I rethrow with "nu poate fi citita" plus the connection error's text. The restore test expects "nu este o baza de date", which is probably that error's Romanian wording and still needs checking. For the second case, I wrap the English problem with withDetail, so it sits after "\nDetalii: " and the test can split it off. The DataFolderCopy test should check that the part before the detail line says "deteriorat" and does not contain "malformed".